The export command's source is not formatted the way the rest of the project is. Several statements run past about 110 characters: the unwritable-format error, the layer-per-file test, the scenery-file refusal message, the dataset creation call, the summary line and the subcommand setup. The object field table's columns are also out of line. I want the file brought into the project's formatting style with no change to behaviour or to any text a user sees. That way formatting checks stay quiet and later reviews show only real edits.

Right now the file mixes wrapped and unwrapped statements. ChooseDriver builds its "cannot write vector data" message on one very long line. OneLayerPerFile returns a single expression of about 115 characters. Replaceable streams the scenery-file refusal in one go. RunExport creates the dataset and prints its summary on lines that cross roughly 110 columns, and the summary's own wrap points are arbitrary. AddExportCommand passes the subcommand description and the footer inline after the opening parenthesis, so they run wide too. The kObjectFields table has uneven padding, so its columns do not line up.

The cause is simply that this file was written or edited without the formatter being run over it. The sibling sources in the same area, the import code, the record helpers and the geo tests, need the same treatment. Their long lines, one-line function bodies and chained ternary all get reshaped, and that is consistent with one rule being applied everywhere. The limit looks to be about 110 columns. The reshaped OGRPoint construction comes out at exactly that width, while the old return expression in OneLayerPerFile is well over it.

I am letting the formatter decide every break rather than hand-wrapping. If I wrap by eye, the next run of the tool will rewrap differently and create noise. So long string concatenations break after a + operator. Stream chains break before <<. Long calls move their arguments to a fresh indented line. The footer's adjacent string literals start on their own line after the opening parenthesis. The field table gets padded so each column starts at the same place. I am not shortening messages or renaming anything to make lines fit, because that would change what users read.

The main thing to watch is that the output does not change. Splitting a string concatenation at + or a stream chain at << leaves the produced text identical. The footer stays a sequence of adjacent literals with the same embedded newlines, so the help text is byte-for-byte the same. The summary line keeps the same pieces in the same order, including the conditional " in " + boundsPath. In the field table only whitespace moves. The thirteen entries keep their names, types and order. That matters because WriteObject looks fields up by name through at(), and the layer's field order follows the table. The conditions in OneLayerPerFile keep the same grouping, since only a line break is inserted before the second operand of ||.

Nothing else in this file needs to change alongside it. The related files get their own formatting pass. Any content change there, such as the import error now carrying a "did you mean" suggestion in the test expectations, belongs to that code and not to the export path.

For verification, no new test is needed because behaviour is unchanged. The existing geo command tests should still pass as they are. They drive export and import end to end, compare error text by substring and round-trip fields like objectKey, heading and range. Beyond that, a second formatter run over the file should produce nothing, which pins down that the layout is now the one the tool itself chooses.